Four parts of the Vanguard Op 7 mission script have no tests. The first is the seal at the heart: what happens when a lizard takes a relic back off a pedestal while the seal is running. The second is which relic a raiding party heads for and then picks up. The third is how ritual casters are morphed and turned back. The fourth is when morphing must not happen at all. A regression in any of these would go unnoticed. I want tests that pin down each behaviour through the mission's own timers and events, so the script can be changed safely.

The mission suite already drives the script through the Mission harness. It starts or sets up the mission, fires countdown timers with TimerCalls, answers engine queries with Answer, AnswerOut and AnswerFor, and checks the recorded calls with HasLine, NoLine and ContainsInOrder. Attack tests, such as each channelling caster getting its own timer, and end-of-battle tests exist. Nothing covers the seal being broken, the relic a raid is sent to, or the caster morph. These are stateful flows spread over several callbacks, so they are the kind of thing that silently breaks.

For the seal, I place all relics and fire timer 4. That should announce the seal with message 3 and move the pedestals to animation 79. I put a lizard hero on team 2 and have it act on pedestal 2, which should drop that pedestal to 30. The interesting part comes after that, so instead of forcing a timer I wait for the script's own next check. That is the countdown-expired event for timer 4 with cookie 0. At that point the seal should end: message 7, sound 2484, stopping the looping sound in that order, the other two pedestals back to animation 1, and SealActive saved as 0. I also assert that no ObjectSetHealthPercent happens. Ending the seal should not damage anything. It should just stop.

For raiders, the key claim is that the group goes to the relic its registration names, not just the nearest one. I answer ObjectGetClosestObjectOfTypeToPosition with the second relic, give it a known position, and fire timer 16. The ordered calls should create the group, spawn the shaman (type 220) at WP_SHAMAN_SPAWN, add it, create two more units, and register a near-location trigger at (100, 0, 0) with radius 15 and the relic as cookie. It should then move the group and register its kill check. Three UnitCreate calls pins the normal-difficulty count. When the near-location event arrives with the relic in animation state 30, the shaman should activate that exact relic. Checking the event's cookie in the journal ties the two halves together.

For the morph, I set up the mission and run timer 19 to get the ritual group and a type-206 caster for player 4. Then I make the random-unit query return that caster. Timer 25 should morph it into type 9 and play sound 2213. It should attach spell 574, register timer 27 for 15 seconds with the caster as cookie, play animation 30, remove the caster from its group, and re-arm timer 25. Firing timer 27 should turn it back into type 206 and play sound 1935. Keying the return timer by the caster keeps several morphs independent, which is worth pinning.

The negative case loops over two situations. In one, the random query finds nothing. In the other, it returns a regular unit, the CARYATID_COLUMN_AXE object with UnitIsRegular true. In both, no UnitMorphUnit may happen, but timer 25 must still re-arm. Otherwise one empty roll would stop the ritual from ever morphing again.

I am using wildcards wherever an id or value is not the point, such as the sound handle and the timer 25 interval, so the tests stay tied to behaviour rather than incidental numbers. No script changes should be needed. If any assertion fails, that is a real finding to look into rather than something to loosen.